Message text that uses a lone CR as a line break, such as the search result's "found.\r\n\rWARNING: full.", shows a blank where the Windows box would show an empty line. The Windows message box breaks at a CR LF pair and also at a CR or an LF standing alone. Our box and its headless text output should break lines in the same way, so that messages look the same as on Windows. A test should cover the mixed cases.

Right now the display text goes through ForDisplay, which only turns each "\r\n" into "\n". A CR left on its own stays in the string. Qt breaks a line only at LF, so in "found.\r\n\rWARNING" the stray CR shows as a blank at the start of a line, not as the empty line Windows shows. The fix is one more step after the pair replacement: every remaining '\r' becomes '\n'. Pairs have to be folded first so that CR LF counts as one break. After that, "\r\r\n" gives two breaks and "\n\r" gives two breaks, which matches the Windows rules.

I'd rather keep all of this in the one normalising function than split text into lines some other way. That way the QMessageBox text and the headless sink output stay the same. I expect the headless path uses the same function, because its output should read "Information: " plus the shown text. The test checks that.

The test runs a few cases through ShowMessage twice. The first run is modal, catching the QMessageBox with OnModal and comparing box->text(). The second run is headless with a tmpfile sink via MessageBoxSeam::SetHeadless. The cases are the real search-result warning, a bare "a\rb", "a\r\r\nb" and "a\n\rb\n". For the headless output I expect exactly one trailing newline: one is added only when the shown text doesn't already end with '\n'. SCOPED_TRACE on each input will make any failure easy to place.